When the client picks its data home folder for an account, nothing checks the folders and links on the way there. A folder that another account owns, or that others may write, can sit on that path and decide where the client's files end up. The choice should refuse such a path and say which folder is the problem and why.

Today forPath already walks a path from the root, one name at a time, using lstat so the kernel never follows a link. It follows links that root owns and stops at the first folder or link that is not root's. When a component is missing, when readlink fails, or when there are too many links, it just breaks out and returns root's identity. That walk is the one I need for the data home, but the rule I want to apply is different. There I have to reject links of other accounts, folders of other accounts, and group- or world-writable folders that are not sticky. I also need to know exactly where the walk stopped and why. So I'll move the loop out of forPath into a walk that takes a visit callback and returns how it ended (done, stopped, missing, failed with errno, or too many links) and at which path. forPath then becomes one visitor over it. Copying the loop a second time would let the two rules drift apart.

The header needs <functional> and <sys/stat.h>. A few cases need care. The walk now also visits "/" itself, which forPath never checked before, so its result probably only changes if "/" is not root's. ENOENT should count as "missing" and other lstat errors as failures. A readlink that returns 0 gets EINVAL. Relative paths start from the working folder, and ".." steps back along the walk as it stands. Tests should pin down that forPath gives the same identities as before. They should also cover each way the walk can end and the path it reports, including the link limit, and show that a sticky writable folder such as /tmp passes while a non-sticky one is refused.